Rebuilding a BIF and KEY deletes the previous backups before anything new is in place. If the build then fails while moving files into place, the user loses those backups for nothing. Backups should survive a failed rotation where possible. After a successful build, each backup name should hold exactly what this build replaced, or nothing. Separately, the new KEY must really be on disk before the old one is moved aside; reopening the saved file only to flush it is a poor way to ensure that.

Today RotateIntoPlace starts by removing any existing Backup for both the BIF and the KEY. Only then, inside the try block, does it move each existing Path to its Backup and each Temporary to its Path, rolling back on failure. So a failure during the renames leaves the user with the previous files restored but the older backups gone. The comment above the function admits this.

I plan to drop the upfront deletion. When a current file exists, I will rename it onto its backup with the overwrite option of platform::RenameFile, so the old backup is replaced in a single step. When a target did not exist, its stale backup can only be deleted once both renames have succeeded, so I will do that after the try block. If a rename fails, the catch rethrows and that cleanup never runs, which leaves such backups untouched. I cannot claim every old backup survives. Once an existing file has been moved aside, its old backup is already overwritten, and rolling back restores the current file, not that backup. The comment should describe this accurately.

For the KEY, the second read handle that existed only to call Flush goes away. Flushing through a read-only handle probably guarantees little. SaveToFile should flush and close its own file, and remove it if writing fails. That behaviour still needs a look in SaveToFile itself, and it must be in place before I rely on it here. Tests should check three things. A failed build leaves the earlier KEY, BIF and both .bak files byte for byte unchanged with no temporaries left. A successful build over existing files puts the replaced files in the backups. A build that adds a new BIF name leaves no stale backup under that name.